Three things in modhost's explain and batch modes are inconsistent. First, `--strict` makes a missing result an error for call and for batch, but `explain` ignores it and always exits 0 when a result is missing. Second, `batch --explain` treats a row whose explained figure differs from the module's result as a bad row, so the run exits 1 as if the input were malformed. The right status is 5, which means "a defect of modhost, please report it". Third, the help lists the wrong column names for `batch --explain`.

Wanted: `--strict explain` exits 1 on a missing result. `batch --explain` still writes every row but exits 5 when any figure differs. The help and its exit-status text match the real behaviour, so scripts can rely on them.

Today `run_explain` takes only `json`. It prints the explanation and then checks `e.same_bits`. If the bits match it returns `kExitOk`, and otherwise it prints the "differ" message and returns `kExitExplainDiffers`. `--strict` is parsed into `c.batch.strict`, and `call` uses it, but explain never receives it. So `--strict explain DATDIF 2021-02-28 . 30/360` exits 0 even though the date is missing. I will pass `c.batch.strict` in as a new `strict` parameter. After the same-bits check, I return `kExitBadRows` when strict is set and `e.module_cause` is not `dmcore::Cause::kNone`, the same status call uses. The output is unchanged either way. The differing check comes first, so a defect still outranks strictness.

In batch, the `evaluate` code calls `bad(...)` when the bits differ. That counts the row in `bad_rows_`, and `run_batch` then returns `kExitBadRows`. This is wrong: the input is fine, and the fault is ours. I will split the message printing out of `bad` into a `say` helper. A differing row bumps a new `differing_` counter, exposed as `differing()`, and calls `say`, so it is no longer a bad row. `say` keeps the flush of `out_`, so the message stays next to its row on a terminal. Its text now matches the single-call wording ("a defect of modhost, please report it"). `run_batch` checks `differing() > 0` before looking at bad rows and returns 5.

I prefer this to reusing `bad_rows_` with a flag, because bad rows have their own meaning under `--strict`. If both kinds of row occur, 5 wins, since a defect matters more than a malformed input line. Each differing row still gets its parts columns and is still written. Only the status and where it is counted change.

The help text needs three fixes. The `--strict` line should mention explain. The `--explain` line should list the columns batch actually writes: named, direction, days, count and cause, instead of the old basis_read, names and rule. Exit status 5 should read "explain, batch --explain".

Tests should pin down the following. `--strict explain` on a missing date exits 1 with output identical to the non-strict run, and exits 0 when both dates are present. `batch --explain` against the wrong-module directory exits 5, writes both input lines, and reports "line 2: the explained figure" on stderr. The help names every entry of `dmcore::kPartColumnNames` inside the `--explain` paragraph, so the list cannot drift again.